The "Add Excel File(s)" dialog only offers Excel-style names (*.xl*). Anyone with OpenDocument spreadsheets (.ods, .fods) has to type the name by hand. The dialog should list those files too.

The dialog also always opens at the platform's default folder. Someone adding files in several rounds has to browse back each time. From the second time on it should open in the folder where the user last picked a file.

The tests covering this behaviour need updating to match.

The file-adding tests check the dialog's caption, filter text and preset on the first call to openFiles. Today they expect the filter "Excel Files (*.xl*)" and an empty preset. The filter constant next to kAddFilesTitle is changing to "Excel Files (*.xl* *.ods *.fods)". The extension check now also accepts .ods and .FODS and still rejects .odt. So the expected filter text changes.

For the start folder, the dialog code probably reads the folder through rememberedFolder with kLastFilesFolderKey and stores it through rememberFolderOf after a pick. In DialogTextsAndPathsAppended the first call should still have an empty preset, since nothing is stored yet. The second call should open at "/data", the folder of the first chosen file, /data/one.xlsx. I pin both calls, which catches a folder that is never stored as well as one stored too early. The rows the test expects stay as they are: the separator clean-up, and a file chosen twice being listed twice.

Separately, AddFolder.LevelOrderPatternTildeAndLinksOnARealTree and Walks.TheResultsFolderIsPassedOver create symlinks with ::symlink and ignore its return value. If the link is not made, the tests on link loops and on reaching the results folder through a link would pass without testing anything. Wrapping each call in EXPECT_EQ(..., 0) makes that failure show up. The file-listing tests are getting the same treatment. An ASSERT would stop the test, but EXPECT keeps the rest of the checks running and still flags the broken setup.